When a cell name holds a character that has no Radix-50 code, such as lowercase or '-', the element file maker accepts it without complaint and stores that character as a blank. The cell ends up with the wrong name and nobody is told. Such names should be rejected with a line-numbered error that lists the characters a name may hold.

In apply_attribute the "name" key only checks length: a value has to have 1 to 6 characters and is then copied into e.name. The encoder later packs the name into two Radix-50 words. Any character without a code becomes a blank there, so "cell-1" or lowercase input silently changes the stored name. The encoder now lives in the shared format module, and its result reports whether every character was encoded. I plan to check that result right after the length check and call fail with the line and the offending value. I am not writing a separate character whitelist. That way the parser and the encoder cannot drift apart.

The length limit of 6 keeps its own message. The Radix-50 check then only has to judge characters, and the empty name is already refused before it. Tests should cover a few things. A name like "A$?_09" is accepted. Lowercase and '-' are rejected, with the line number in the error. A 6-character valid name still round-trips into the cell header words.